A block write that changes property-map fields such as composer, conductor or a track/disc pair is checked after saving only against the generic tag fields it touches. The save check cannot tell the property keys it meant to change from keys it was supposed to keep. As a result, a write can be wrongly flagged as failed, or can drop unrelated keys without notice. The check should know every key the block changes. Early argument failures should also record a readable reason.

Today WriteTags builds the generic-field mask with TagFieldsWritten(items), writes the property map through file.SetProperties(map, written), applies the tag fields, and passes only that mask to SaveOnce. The record table also holds entries whose source is FieldSource::PropertyText, keyed straight into the property map, and FieldSource::PairFirst entries, which cover a number and its total across two records. The mask says nothing about those keys. So the post-save comparison cannot know which map keys were meant to change and which were meant to stay.

I will build a save::Changes that carries both parts: the mask, plus every key the block touches. A PropertyText record that is not kKeep adds its entry.key. A PairFirst record adds its pair keys through AddPairKeys when either it or its second half at items[i + 1] is not kKeep. That way, writing only the total still declares the pair key and the total keys. I reuse AddPairKeys instead of listing pair keys again, so the single-half setters and the block agree on what a pair owns. SaveOnce has to take Changes, which the property and pair setters move to as well. The argument checks become Fail(kBadPath, kBadPathReason) and a kBadBlock reason, so callers get a message along with the code.

Tests should check three things. A block that changes only composer saves cleanly and keeps other keys. A block that sets only a disc total is accepted. A block of all kKeep entries declares no keys.